Several lines in the image decoding code, in ReadPngHeader and DecodeJpeg, run well past the column limit the rest of the codebase now follows. One is the long nested ternary that maps a PNG colour type to a channel count, and two are long conditions. The benchmarks and raster tests have the same problem. These lines should be wrapped to match the project's formatting so the code reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

ReadPngHeader reads depth, colour type and the interlace flag from fixed header offsets. It maps the colour type to a channel count with a single-line chain of ternaries: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2, 6 gives 4, and anything else gives 0. It then rejects unknown bit totals and bad depth combinations in one long if. DecodeJpeg checks the SOI and EOI markers and the JFIF tag in another long if. The logic is fine, but these lines exceed the width the formatter enforces, so running the formatter over the tree would rewrap them anyway. I am doing it now, alongside similar rewraps in the benchmark file and the raster fill tests.

I break the ternary chain into one arm per line, with the conditions aligned, because that is the layout the formatter produces for nested conditionals. It also makes the colour-type table easy to scan. I could have turned it into a switch or a lookup array. That would be a real code change with its own review burden, and this work is meant to be formatting only. The two long conditions split after an operator, and the continuation lines get the usual extra indent. I must make sure no operand or parenthesis moves. In particular, the three colour-type and depth checks must keep their grouping under the outer negation-or chain. Nothing new needs a test. The existing PNG and JPEG header tests, including the rejection cases for bad depths and the interlace rule, should still pass unchanged and show that the behaviour is the same.